The all-time apparent resistivity is wrong for the simplest case. For a uniform half-space it should return that half-space's resistivity at every time, but it drifts away at late times. It also returns values that no half-space can produce. The field curve built from the response is forced to end at the direct-current field, even when the sounding never gets there. Where the search finds no answer, its start value is reported as if it were a result. Half-spaces should give back their resistivity within a couple of percent wherever the transform holds. Times with no valid answer should get the missing value 1.0e20.

At present ALLTIME passes fc.Response straight to RHOET_TO_HZ, but RHOET_TO_HZ treats its input as an early-time apparent resistivity curve. RHOET_TO_HZ scales that curve into a derivative. It takes the first field value from HZ_LOT_HSP, using curve[0] as if it were the half-space resistivity. It then steps forward with a float rectangle rule using the geometric mean of neighbouring derivatives. Finally it rescales the whole curve so that its largest magnitude after the first time equals L/(4πr²). After that, ALLTIME runs RTSAFE at each time and stores whatever comes back. When RTSAFE finds no bracket, that is x unchanged.

Each of these steps adds its own error. The response is not yet in early-time resistivity form, so I first convert it with r⁴·TwoPiF/3/sin(angle). Using curve[0] as a resistivity is only right when the first time is on the early-time plateau. The early-time apparent resistivity of a half-space, viewed as a function of its resistivity at a fixed time, has a maximum. So there are two half-spaces with the same value: one on the early branch and one on the late branch. I find the peak at the induction number where u·g′ = 2g, bracket the two roots by bisection in log ρ, and keep the one whose slope to the second time is closer to the curve's own slope. If the target is above the peak, I use the peak. The final normalisation is simply wrong: a sounding that stops before late time never reaches the direct-current field, and forcing it to do so distorts every value. So that step goes.

For the integration, I could have improved the rectangle rule on its own, but the quadrature error would still build up over many decades. Instead, I integrate only the difference between the curve's derivative and the derivative of the matched half-space, which I get in closed form through HZEXACT. I then add that difference to HZ_LOT_HSP of the matched half-space at each time. Each step is interpolated as a cubic of log derivative in log time through the four nearest samples and integrated with four-point Gauss–Legendre. When a sample is non-positive, or there are fewer than four, the step falls back to a power law, and from there to the trapezoid. The running sum is kept in double and rounded only when stored. Late fields sit just under the direct-current field, and accumulating in float would erase the small gap the search depends on. The step-on branch of HZ_LOT_HSP also has to avoid computing h0 minus the step-off field at early times, where those cancel. I am changing that alongside this.

In ALLTIME, a target that is not positive, or that is within 1e-5 (relative) of the direct-current field, matches no half-space and gets 1.0e20. RTSAFE gains an optional found pointer, defaulting to nullptr, so existing callers keep working. A failed bracket then also becomes 1.0e20, not the start value. I run the search on a local copy of the start value and carry it to the next time only after a success. That way a failed search cannot move the start used by the next one.

The header comments for ALLTIME, RHOET_TO_HZ and RTSAFE need to describe the missing value and the new curve. The driver test limited by time (≤ 0.4 s) should become a fixed range of indices where the transform holds. The two-layer expectations should be reconsidered so they apply only up to about 0.3 s, where u ≥ 0.1 for the lower layer.

Tests should check three things. First, the converted field for a half-space equals HZ_LOT_HSP within 1e-4 and stays below the direct-current field. Second, resistivities from 1 to 1000 Ω·m at offsets of 500 to 3000 m return their own value within 2 % wherever the transform holds, and are otherwise either within 2 % or missing, never a start value. Third, an unbracketable target leaves x at its start value with found false, and an inflated response gives missing values.